Listing the whole 770 archive costs more time and memory than it should, because every declaration's fiscal code, name and type are turned into strings as they are read, though few rows are ever on screen. The list should look and sort exactly as it does today.

Today ModelloElenco770 keeps each row's codFisc, nome and tipodit as QStrings, and testo simply returns them. Since the rows now come from the reader as pieces of one UTF-8 buffer (Dichiarazioni::testi), the model has to hold that buffer. testo then probably decodes a piece through registry::testo only when a cell is asked for. That means a member holding the buffer. riserva, which only reserves room for rows, gives way to prepara, which takes the buffer by value and moves it in along with the row count. That way the caller hands over its bytes without copying them. The caller that now calls riserva will need to call prepara instead, which still needs a look.

svuota must clear the buffer together with the rows. Otherwise a later search could pair new pieces with stale bytes, or keep a large archive's texts alive for nothing. A test should pin down that sorting on the UTF-8 keys gives the same order as the grid's string sort. That includes case, accents, blanks, numbers-like texts, characters outside the BMP and a leading NUL, so that the list reads the same whichever way its texts reach it.